Scripted input and replays cover the keyboard, mouse and joysticks, but not gamepads. A test cannot plug in a controller, press its buttons or move its sticks and triggers. A recorded session loses everything a controller did, so replaying it does not reproduce what the player saw. Gamepad state should be scriptable and should round-trip through replay files. That includes plugging and unplugging a pad in any of the four slots, and its name, which may contain spaces, commas or non-ASCII bytes. Malformed gamepad entries should be rejected like other bad replay fields.

Today this file does two jobs. `ParseField` turns one FIELD=VALUE from a replay line into a deferred `Change` on `ScriptedInputDevices`, and `ReplayChanges` diffs two `InputSnapshot`s into such fields. The snapshot is gaining a `pads` array of `PadState`, each with a connected flag, a name, six 16-bit axes and a button mask. Nothing here reads or writes that array yet. A replay would silently drop every pad, and a scripted test would have no way to drive one. The header comment already defines the line form: padP=LX,LY,RX,RY,LT,RT,MASK,NAME, or padP=- for an empty slot.

The awkward part is the name. It is free text from the device, while the line is split on whitespace into fields and the value is split on commas. I escape it as %XX. Printable bytes strictly between space and DEL pass through, except '%' and ','. Everything else becomes two uppercase hex digits, including space, control bytes and anything above 126. Decoding takes either case of hex. It fails on a truncated escape or a non-hex digit, and `ParseField` then reports the field as malformed. I thought about quoting instead, but quoting would need its own tokenizer. The escape keeps the existing `Split(value, ',')` usable as it is, with the name always in the last item.

For writing, I compare each slot's `PadState` as a whole and emit the full field whenever anything differs. I do not write per-axis deltas. Pads change rarely compared with frames, and a complete field means a line never depends on an earlier pad line being read correctly. A disconnected slot writes "-". Because `connected` is part of the comparison, a pad plugged in with everything at rest still gets a line. An empty name encodes to nothing, which leaves a trailing empty item. That item probably survives `Split` as an empty string, but I need to check.

Parsing mirrors the writer. The key must be exactly "pad" plus one digit below `kMaxPads`, and a non-"-" value must have exactly `kPadAxes + 2` items. The first four axes accept -32768..32767 and the two triggers only 0..32767. The mask may not set bits at or above `kPadButtons`. The change applies the whole state through a new `SetPad`. When `SetPad` receives a state that is not connected, it resets the slot to a default `PadState`, so unplugging never leaves stale buttons or a stale name behind.

The scripted device also needs a hand-driven API for tests. `ConnectPad` takes the lowest free slot and returns -1 when all four are taken, which matches how the real backend assigns slots. `DisconnectPad` clears the slot. `SetPadButton` and `SetPadAxis` ignore out-of-range indices and disconnected slots. `SetPadAxis` clamps values, triggers to a floor of 0. The declarations and `PadState` live in the header, and the SDL backend fills the same fields from real controllers.

Tests should pin down several things. A snapshot pair with a pad connecting, changing and disconnecting must produce lines that load back into identical snapshots. Names containing spaces, commas, '%' and high bytes must survive unchanged. Parsing must reject a wrong item count, out-of-range trigger or stick values, a mask with bit 15 set, a bad escape such as a trailing "%4", and slot "pad4". On the API side, `ConnectPad` returns -1 once four pads are in, and it reuses slot 0 after that slot is disconnected. Setting buttons on an empty slot must change nothing.